The message-window tests reach straight into the form's members and call its button slot by hand, so they break whenever the form's internals are renamed and never prove that the real send button works. They should drive the window the way a person does.

Today the `sendTo` handler reads `w.txtSubject` and `w.txtMsg` directly and calls `w.TB_Small_ButtonClick("MsgSend")` as a plain method. That ties the tests to public member names and skips whatever connects the toolbar button to that slot. If the wiring broke, the tests would still pass. The announcement test already finds the text box by object name through `control<QPlainTextEdit>(&w, "txtMsg")`, which is the safer pattern. I'll add small helpers, `subjectBox`, `textBox` and `pressButton(w, "TB_Small", "MsgSend")`, and use them in both places so every lookup and the send go through the widget tree.

`ToListPid` is still called directly. Picking recipients by hand is a separate matter and stays as it is. The form now also updates `setWindowModified` from `Set_ChangeFalg`, so editing through the real widgets should mark the window modified. That may be worth asserting later. The tests must still show three things: the subject and body read back before sending match what was typed, pressing the button leaves the dialog result that `sendTo` returns, and an announcement sent from the window writes the same text.